Two user-facing messages in Tornavel read badly. When the X display cannot be opened, the startup error currently reads "…but cannot open the display ":0"…". The sentence has no subject, so it is grammatically broken. The fix should make it say that the display cannot be opened, with the display name in the middle. The dialog shown when the settings file is unreadable also runs the backup path straight into the end of the sentence. It should introduce the path with a colon and put the path on its own line, so it is easy to read and copy.

GetNoDisplayText builds its message from noDisplayStart ("Tornavel needs an X display, but "). It then appends either displayNotSet, when DISPLAY is empty, or displayNotOpened followed by the quoted display name. The advice text comes last. When the display is set, the result is "…but cannot open the display \":0\". Run it…", and that clause has no subject. The unset case already reads correctly, so only the second branch needs work.

To make the clause grammatical, the quoted name has to sit between "the display" and "cannot be opened". One scrambled constant with a trailing space no longer fits, because the name is in the middle. I'll split it into a start piece and an end piece and concatenate start, display.quoted(), end. I could build the sentence with a format string or a placeholder replacement, but every other message here is plain ScrambleText pieces joined with +, so two pieces keep the file consistent. ScrambleText takes a buffer size. I'll size the start buffer at 16 and the end at 32, checking that each text fits its buffer; the advice text already begins with ". ", so the punctuation still joins correctly. For the unreadable-settings dialog, unreadableMessage currently ends in "kept as " and the path is appended directly. I'll end it with "kept as:" instead, and have initialise insert "\n" before kept.getFullPathName() so the path gets its own line.

Other code that looks for displayNotOpened, or that matches on this message text, will probably need a look, and so will tests that compare the exact string. A test should check both GetNoDisplayText branches. An empty display gives the "DISPLAY is not set" wording. A named display gives "the display \"<name>\" cannot be opened" followed by the advice, with exactly one space on each side of the quoted name.